The timeline's audio picture data type and its tile cache are still named "spectrogram", but the term we want is "sonogram", probably the word the View menu uses for it. The code should use that one term for the type and its headers, so code and interface match and nobody has to translate between two words. The timeline should draw exactly as it does now.

Today this file includes the spectrogram tile header. setSpectrogram takes a shared pointer to audio::Spectrogram and lazily makes a SpectrogramTiles cache. paintSpectrum steps through tiles of SpectrogramTiles::kTileWidth pixels, starting at floor(left / kTileWidth), until a tile's left edge reaches the widget width, and draws each cached tile. None of that logic needs to change. The work is renaming the data type to audio::Sonogram and the tile class to SonogramTiles, with their headers moving to platform/audio/sonogram.h and ui/sonogramtiles.h. Every include, the forward declaration and the m_tiles member in the timeline header, the tile cache's own source, and the benchmark that builds a two-hour fake film all have to follow. A sweep for leftover references is still needed, because other files probably include the old headers too.

I keep the scope to types and headers. Member functions such as setSpectrogram, setSpectrogramShown and hasSpectrogram, the m_spectrumShown flag, the benchmark's filmSpectrogram helper and its "spectrogram_MB" counter keep their names. That keeps callers untouched and the change purely mechanical, and those names can be revisited separately. Since behaviour is meant to be identical, the check is that everything builds with no old type name left, and that the existing tile and benchmark code still produces the same images and memory counters.